When I pick a page background colour with the colour button, the editor only repaints its own window background. The page preview does not show up while I choose, and it does not redraw in the new colour afterwards. I want the preview visible while the colour dialog is open and refreshed in the chosen colour once the choice is stored, so I can see the result directly.

Right now CommandButton17_Click shows CommandButton18, opens the colour dialog and returns early if the dialog throws. Otherwise it stores the hex and numeric background settings, using "black" as the hex for colour 0. It finishes by reading BackgroundColour back through colourFromNumber and setting it as the window palette. That repaint touches only the editor window, not the page preview. The class already has UnPrevu, so I'll add a matching Prevu member to the header and call it at two points: before the dialog opens, so the preview is there while choosing, and after the settings are written, in place of the palette block, so it picks up the stored colour. Calling Prevu rather than patching the palette keeps all preview drawing in one place.

The swallowing step lambda has to move above the first Prevu call so that call can use it. A WorkbookError or EditorFailure from Prevu then can't stop the dialog from opening. A cancelled dialog still returns before anything is stored, so the preview just stays as it was. A test should check that cancelling leaves both settings unchanged, that choosing colour 0 stores "black" as the hex, and that the final preview uses the stored colour.